When a file has gone quiet but is held back because other files keep arriving, its deadline should be one settle time after the moment it turned quiet. It should not be pushed later by a newer arrival. Otherwise quiet files wait longer than promised, and the next wake-up time comes out wrong.

The tracker scripts already pin the case of a steady stream of arrivals. There, a quiet file is held back at most one settle time, and the first six files come due together at 2000. Nothing pins where the clock for a held-back file starts. In my new script, a.pdf arrives at 0 and b.pdf at 200. At 1000 nothing is due yet. Then c.pdf arrives at 1100. The hold-back should be counted from when a.pdf turned quiet, not from c.pdf's arrival. If the tracker counts from the arrival that holds it back, or from the moment it was checked, the due time probably slides past 2000.

So the script asks, at 1950, for the next wake time to be exactly 2000. At 2000, a.pdf and b.pdf must come out together, and c.pdf must not, since it is still settling. The 1950 check is the important one. It catches a deadline that is correct in the end but scheduled late. I'll check the tracker's hold-back bookkeeping against this script. I don't expect changes elsewhere.